Every outgoing sink call (each OnData notification and each introspection check) currently costs an extra posted event to the thread that serves the bus connection, plus a new watcher object there, just so its answer can be received. Under a steady stream of notifications this adds per-call allocation and event-queue traffic on that one thread. Answers should reach the proxy on that thread with no per-call event or object. A call that cannot be sent at all should fail at once, without leaving a reference or an unanswered count behind.

Today call_locked takes a reference and bumps unanswered_, then starts the call with bus_.asyncCall. It then posts a lambda to context_ with Qt::QueuedConnection. On the context's thread that lambda lazily creates answers_ as a plain QObject. It puts a QDBusPendingCallWatcher under it and connects finished to a lambda that decrements unanswered_, routes the reply to answered() or introspected(), schedules the watcher for deletion and releases the call's reference. abandon() sets abandoned_ and deletes answers_, and every watcher goes with it, so no answer reaches the proxy afterwards.

The cost is all on the answer side. Each call posts one event and allocates one watcher on the context's thread, even though the proxy only needs somewhere for the reply to land. The posting also matters for correctness. The old comment relies on events running in order, so the watcher setup runs before abandon_all(). That is an ordering argument I would rather not depend on.

QDBusConnection::callWithCallback already delivers a reply, or an error, to a slot on a receiver. The delivery happens on the receiver's thread. So I want one small QObject per proxy, made when the proxy is built and moved to context->thread(). It has four slots: notified and notify_failed, introspected and introspect_failed. They all funnel into one done() that does what the watcher lambda did: decrement unanswered_ under mutex_, call answered(reply, true) or introspected(reply), then Release(). It needs Q_OBJECT for the string-based SLOT() signatures. Because it lives in this source file, the file has to include its own moc output. I considered keeping asyncCall and connecting the pending call some other way, but any route through QDBusPendingCall still needs a watcher per call, which is exactly what I want to drop.

Once answers_ always exists until abandon(), its being null is the abandoned state, so abandoned_ can go. context_ is only needed in the constructor, so the header drops that member too. The header forward-declares the new class, makes it a friend of sink_proxy so it can reach mutex_, unanswered_, answered and introspected, and types answers_ as the new class. The header comment about how answers are received needs rewording. abandon() still deletes answers_ directly on its thread, and any answers already queued for it are dropped along with it. The destructor still deleteLater()s it if abandon() never ran. That is fine because no call is unanswered by then.

One new edge appears. callWithCallback returns false when the message cannot be sent, for example when the connection is gone, and then no slot will ever fire. In that case I have to undo the bookkeeping on the spot: decrement unanswered_ and drop the reference taken for the answer, then return false. Calling Release() there would risk running destruction code under mutex_. But the caller necessarily holds its own reference, so a plain refs_-- can never be the last one, and that is what I use. Error replies, including timeouts after kSinkCallTimeoutMs, come through the failure slots, and those take the same path as success, so the window and the checks still see them.

A test should pin down several things. A burst of notifications all get answered, with unanswered_ back at zero and the proxy's references back to the caller's alone. An error reply from the sink is treated like any other answer. abandon_all() with calls still outstanding hands back exactly the held references, and no late answer touches a proxy afterwards. A call made after the connection is closed returns false without leaking a reference.